The batch today lives in two places: the controller holds one copy of the entries and the window's file list model holds another. Every change therefore has to be applied to both. The intake state also carries a flag named as if it said whether sorting is enabled, when what the intake needs to know is whether a listed batch is still waiting to be sorted. The batch should be held once, by the controller, with the list showing that single copy. The intake flag should say what it means, and the tests should follow.

In BatchController, setBatch currently wraps the entries in a shared pointer and ties them to a generation. applyIntake then refreshes AnzahlDatei and the undo log and emits batchReplaced. The window's model appears to keep its own rows, which tests fill through fileListModel()->setBatch and clear(). The intake worker reads state.sortEnabled, which startNextIntake fills from batchWaiting(). The name suggests a UI gate, but the meaning is "a batch is listed and not yet sorted". I am renaming the flag to batchWaiting and computing it as m_waiting && !m_sortGoing.

I will make the controller the owner of the rows. setBatch will take a source, emit rowsAboutToBeReplaced and rowsReplaced around the change, and store BatchRow values. DateiListe will rebuild the plain entries. The worker thread will no longer borrow the live batch. It will get a snapshot() carrying the generation, so the intake still works on the batch as it was when the walk started. I am folding applyIntake's bookkeeping into a single listBatch call instead of keeping the duplicated code paths. Row removal probably moves into the controller as well, so the free removeRows test in this intake test file goes. Its coverage needs to reappear against the controller: unordered and duplicate indices, an out-of-range index like 99, an empty set, and removing everything.

In this file the rename touches the drop helper and addToWaitingBatch, and removingRows leaves the slot list. The window tests will list batches through the App's BatchController and run QAbstractItemModelTester on the file list model, so that the reset signals are well formed.